Extraction crashes when it is handed a connection that has no driver bound to it. For example, a bare custom connection set to the ZEOS type brings down the process instead of failing cleanly. It should instead report one error through the error callback, return false from ExtractDatabase, and attempt nothing further.

Two related behaviours also need regression coverage. When the login user lacks access to the role catalogs, the run should stop at the schema step with a single "permission denied" error. The owner columns and joins should follow whichever owner catalog the server uses.

Right now `NewQuery` returns `fConnection->CreateQuery(this)` without checking it. A connection with no driver binding probably hands back an empty pointer. The first step that builds a query then dereferences it, and the process crashes, so the caller gets no error message and no false return. The fault is in the connection setup, but it only shows up deep inside whichever extraction step happens to run first.

I could guard each caller, or validate the connection once at the top of `ExtractDatabase`. Guarding each caller scatters the same check across every step and is easy to miss when a step is added. An up-front check would have to predict whether `CreateQuery` can succeed. Instead I put the check in `NewQuery` itself, since every query passes through it. When the pointer is empty it throws a `DatabaseError` naming `fConnection->ClassName()` and saying there is no driver binding. I still need to confirm that `ExtractDatabase` catches `DatabaseError`, passes the text to the `OnErrorMessage` handler once, returns false, and does not carry on into later steps. The test expects exactly one error, so a loop that logs and continues would break it.

The no-driver test needs no server. It builds a `TVEXCustomConnection` with `cnZEOS`, a `TDBStructure` and an extractor that collects errors into a vector. It then asserts that `ExtractDatabase` returns false with exactly one error.

The permission test does need a server. It creates a login role `kelm_x_reader` on the maintenance connection and runs the rig as that user. It pins that there is exactly one error and that the error contains "permission denied". It also checks that no schemas were collected and that "Extracting tables..." never reached the log, which proves the run stopped at the schema step. The role is dropped only after the rig's scope closes, because the reader session must be gone first. A leftover role from an aborted earlier run is handled by `DROP ROLE IF EXISTS`.

Finally, `OwnerSelectLine` and `OwnerJoinLine` are not public, so a small subclass re-exports them with `using`. The test flips `IsPgAuthid` and `IsPgShadow` and checks all three cases. With pg_authid, the select is `a.rolname` and the join is on `a.oid`. With pg_shadow, the select is `a.usename as rolname`, the join is on `a.usesysid`, and it honours an indent prefix. With neither flag set, both lines come back empty.